While the basic localization test loops over its test points, the run panel only offers a scrolling log. Operators cannot see at a glance which point of how many is running, the latest 2D/3D errors, or how many points have failed. The panel should show this live and end with the verdict.

The run panel's control table currently lists the log, abort and exit controls, RUN_LOG through RUN_EXIT at 205–207, and RunBasicTest just writes "End of Test Point" banners to the screen and HTML. I want a dedicated progress indicator that the loop updates after each point with the index, the last 2D and 3D errors, and the failures so far. It should then show the final verdict read back from BASIC_RESULT. That needs a new control id on RUNPANEL. I register it as RUN_PROGRESS = 208, next in sequence, and add the matching entry in kGnssUi1Controls so the panel contract can resolve it by name. The .uir layout itself probably needs the control added too. That needs a look.

In the loop, a point that took no sample must not show stale errors. So I compare counts.sampled before and after RunPoint and pass -1.0 when nothing was sampled. The failure text stays empty while counts.failed is 0. An abort still breaks out of the loop, and ProgressEnd still runs after SetVerdict. A test should pin down that RUN_PROGRESS resolves on RUNPANEL, that the id is unique in the table, and that unsampled points report -1.0 rather than the previous values.